The routine that writes edited exported files back into an image, when packing a folder, has grown into one long function. It loads the image rebuilt from the folder, pairs each edited file with its BLOCK, refuses two edits that reach one entry, builds the replacement chain and the request, and reports the outcome, all in one body. This makes it hard to read, review and change safely. I want it broken into clearly named steps, each short enough to follow, with exactly the same behaviour: the same exit statuses, messages, details and order of checks.

Today `replaceEdits` does everything inline. It asks `packed.inMemory()` for the bytes and fails with `StatusText::allocFailed()` if they cannot be had. It loads them into a local `FlashImage` and refuses with `image.lastError()` if they do not load. It then loops over `packed.edited` to find each file's BLOCK text, and inside that loop's failure branch a second loop over `packed.edited` rewrites the result into an `exitBadInput` "both reach block" message when two edited files land on one entry. After that it checks `output.refused(result)`, builds the `ChainPair` vector with its locate lambdas, fills a `ReplaceRequest` from the arguments and output, runs `replaceChain`, and reports. Nesting, early returns and several concerns share one scope, and that is why the function is hard to read.

I mean to pull each concern into a small function in the anonymous area of this file. Loading the rebuilt image and collecting the edits both need to report a refusal through `result` and also stop the caller, so each will return a bool and write into a `CommandResult&`. That keeps the caller to one short condition chained with `||`. Returning `Refusable<...>` values is the other option, and the folder-reading code elsewhere uses it. But these steps build up state the caller keeps, the image and the edits, and the result they fill is the caller's own running `CommandResult`. Plain out-parameters avoid copying a `FlashImage` and match how `fail` already works on `result`. The duplicate-entry check becomes its own function that takes the catalogue, index, packed image, the failing block and the result. Building the chain and building the request become pure helpers that return values.

Order has to stay exactly as it is. Allocation is checked before loading, and loading before any BLOCK lookup. Within the edit loop the first unreachable file stops collection, and `output.refused(result)` is consulted only after every edit is collected. The short-circuiting `||` keeps that sequence. In the duplicate check the inner loop does not break, so when several edited files match, the last match decides the message. I keep that as it is. The message text must come out byte for byte the same: the old literal was split across two pieces, "once " and "per run.", which concatenate to the same sentence I will write in one piece. `result.detail` is still cleared when the duplicate message replaces the refusal.

There are a few details to watch. The collecting step only reads from the output target, so I would like it to take `const OutputTarget&`. That works only if `fail` accepts a const reference, and that needs a look. `chainOf` and `requestFor` are now evaluated as arguments to `replaceChain`, so their relative order is unspecified. Neither has effects the other depends on, though `requestFor` calls `output.stream()` and related accessors, and I should confirm those are side-effect free. The chain loop can iterate the const vector directly instead of through `qAsConst`.

Nothing outside this function's callers should change, because `replaceEdits` keeps its signature. The same kind of splitting is happening in the folder reader and in the manifest verifier, so this fits the same effort.

Tests should pin the observable results and not the structure. They should cover the allocation-failure and load-failure messages and details; the refusal from an unreachable BLOCK; the "Edited files X and Y both reach block" message with `exitBadInput` and an empty detail when two edited files reach one entry; a refused output target stopping the run before any replacement; and a normal multi-edit pack producing the same report as before.